When the program quits while the settings window is open, the settings should close immediately. They should not ask anything or wait for an answer. Edits that can be stored should be kept, the same way going back from an account pane would keep them. An account that cannot be stored should be dropped, and a log line should name it and say why, without writing out its secrets. A question the user answers later must not act on a window that is already gone.

Today SettingsDialog::finish() stores the open pane and closes. When the account pane is incomplete, it does not drop it silently: askAboutIncompletePane sets m_askingAboutPane and shows a TQAlert offering Keep Editing or Discard. During a quit nobody is there to answer that alert, so I need a quit path that never asks. My plan is to commit the edits first. If the accounts pane is open and closePane() fails, I read the account name from LSAccountNameKey and the reason from paneProblem().title, log a qWarning with only those two, and call discardPane(). Then I clear m_askingAboutPane and call finish(). With no open pane left to refuse, finish() should close without asking, though I still want to confirm that discardPane leaves nothing that triggers the question again. When the window is not visible, the quit path does nothing.

An alert that is already open can still be answered after the quit has closed the window. For that case the callback checks isVisible() as well as the QPointer. SettingsHost gains a forwarding closeForQuit, and main connects it to ApplicationQuit::leaving. Tests should cover three things: a quit with a valid pane stores it, a quit with an invalid pane logs it and discards it without showing an alert, and a late answer to the alert after a quit is ignored.